The new Shelf Discs window lets the user pick the medium that discs are measured against, but that choice is lost when the program closes. The settings file should remember the chosen medium across runs. When the file has no value for it, the shelf should fall back to its default medium.

The settings file round-trips the export, import and spreadsheet options, plus `save` under the settings section. Nothing records which medium the shelf uses. The shelf window takes a medium key such as "700", its capacity in MB. So the medium belongs in Options as a string, defaulting to "700". load_settings reads it as text under the settings section. save_settings writes it, and only after the `save != 1` early return. Keeping the raw text rather than an enum or index matches how the file stores it. It also leaves an unknown value for the shelf to read as its default, instead of having the settings layer decide.

In the settings tests, changed_options should carry a non-default medium, "4482". That way the save/reload equality covers the new field, and the [settings] medium key should read back as "4482". The defaults test pins the other side: when the key is absent, `o.medium` stays "700". The shelf command wiring still needs a look, to pass this value in and store the user's pick back.